The test classes name themselves in two ways. The placement test is PlacementTest and the window tests are Window1Test, Window2Test and Window3Test, with "Test" at the end, while other tests may put it at the front. Every test class should start with "Test" followed by what it covers. Then names read alike in code, in the test runner's output and in searches.

The placement test declares its class as PlacementTest. Its three slots carry that qualifier: the data function, besideTheAnchorInsideTheScreen and toolWindowsArePlacedByTheRule. The class name is also the argument to KESTRUNE_TEST_MAIN. The window tests use the same form: Window1Test, Window2Test and Window3Test, each with init, cleanup and data functions qualified by the class name. I want the single pattern Test<Subject>. That matches the file name test_placement.moc, which already puts "test" first, and the class name is what the runner prints for every result line.

The fix is a plain rename. I change the class declaration, every out-of-line member definition and the KESTRUNE_TEST_MAIN argument to TestPlacement, and do the same for TestWindow1, TestWindow2 and TestWindow3 in their files. Nothing else changes: the slot names, data rows, expected values and the moc include stay as they are. moc generates code from the class name, so I have to catch every mention in a file, or the meta-object code and the definitions will not compile. I should also search the build scripts and any test lists or filters for the old class names, since a runner invoked by class name would probably stop matching. No new test is needed. Building each test and seeing the same slots run and pass under the new class names is the check.